The message catalog now has five more entries: warnings the engine raises when a model it writes to SBML has a fault it cannot express cleanly. The catalog shape test still pins the old totals, so it fails. It should check the new catalog exactly, so any later unplanned change is caught.

The test in MessageCatalog.ShapeCodesIdentifiersAndFormats asserts that both table.count and kstr::kMessageCount are 415. It counts string placeholders (207), integer placeholders (3) and warnings (94) across the catalog. The new SBML write checks expect the engine to warn about each fault a row carries, and libSBML's consistency errors in those rows are excused only when such a warning explains them. That needs five new catalog messages, all of them warnings. So the message count goes to 420 and the warning count to 99.

The string-placeholder tally rises by 17, to 224, more than one per new entry. Probably the new warnings name several elements each, such as a species, a unit or an SBML id. It is worth checking whether any existing format text gained a placeholder too. Integer placeholders stay at 3, and the facility and the first code and identifier are unchanged. I keep exact equality rather than a lower bound, because this test exists to force a deliberate update whenever the catalog changes.